The host only opens MP3 and M4A files as samples, even when the compressed-audio decoder found at run time can read other formats such as FLAC, Ogg or Opus. Opening and importing should accept exactly the formats the decoder really supports on this machine, neither fewer nor more. That way users can load whatever their installed libraries can decode.

Today CTarnHost decides what it can open with a fixed list. IsOpenableByPath and OpenPathLocked both check the lowercased extension against "mp3" and "m4a", and only when decoder_ is set. OpenPathLocked also has a branch that traces "No decoder" and returns false for those two extensions when there is no decoder. The list belongs to the decoder, not the host. The decoder now reports which extensions it reads through Extensions(), and TakesFileName(path) compares the file name's extension against that list in any case. So the host should ask decoder_->TakesFileName for both the openable check and the import route, and stop keeping its own list.

Once the host holds no list of compressed extensions, the special "No decoder" branch has nothing to test against. An MP3 with no decoder then falls through to the later extension checks. It probably ends up on the host's normal failure path, which I still need to check. The sample importer, the librarian's IsImportable, the usage text and the open dialog all need the same decoder-driven list. Tests should cover three cases: a fake decoder reporting "flac" makes a ".FLAC" path openable and routed to ImportSample; "mp3" is refused when the decoder doesn't list it; and nothing compressed opens with a null decoder.